When the data connection points to a shared database file that no longer exists, for example because the share was moved or the file was deleted, the program should not behave as if it were not installed at all. It should say that the data connection cannot be made and has to be set up first. It should then open the main window with the linking window active, so the user can link to the data again, and it should not ask for a login. It must not create the missing folder or file at the old location.

The startup tests already cover a missing database (datenbankFehlt) and failed connections (verbindungScheitert). They do not cover the case where the installation settings name a linked file under "Server/Datei" and that file is gone. That installation is still there; only its link is broken. Probably the start treats this like a missing installation today, or tries to open the path and so leaves a new empty database or folder behind. Either way the user ends up stuck instead of being led back to relinking. This needs a look in the start code.

The wanted outcome is this. starten() reports that only relinking is possible. It shows exactly one message: "Die Datenverbindung kann nicht hergestellt werden.\r\nDas Programm muss die Verbindung erst aufbauen!". The login window never appears. The main window is visible, and its MDI area has the frmDatenverknuepfung window as the active subwindow. I want the real linking window in this test, not the stub that other tests inject, so the test clears verknuepfungOeffnen. The linking window should probably open through the main window's new window opener (the oeffnen path backed by the window table), so it lands in bereich() like any other window and is not shown as a separate dialog.

The tricky edge is the path itself. The test points it at "weg/Daten.db" inside a temporary directory, where the "weg" subfolder does not exist. Opening a SQLite-style file usually creates it, but that fails here because the parent folder is missing. If the code made parent folders or opened the file in create mode, it would mask the broken link. So the check must test whether the file exists before trying to connect. The case only applies to file-based databases, so when the test database is a server the test skips.

The test should pin down the result value, the exact message list, that no frmLogin appeared (caught through sobaldOffen, which also closes the window if it does appear), the active subwindow's object name, and that the "weg" folder still does not exist afterwards. The new header includes (QFileInfo, QMdiArea, QMdiSubWindow) cover those checks.